In the CAD-to-PDF panel there is no way to choose a plot scale. A drawing is either fitted to the paper or plotted at 1:1, so nobody can get a true-scale PDF at 1:100 or 1:50. I'd like a "打印比例" field next to the paper, orientation and plot-style choices. It should offer the common scales and also let the user type their own in the form M:N. The value should be saved with the other CAD-to-PDF settings. A malformed scale should stop the job with a warning before anything is plotted, and an empty field should mean 1:1.

Today every combobox in the CAD-to-PDF panel is built through _add_labeled_combo, which always creates a readonly ttk::combobox. The shell test relies on that. It asserts readonly on every TCombobox and counts eight of them in order: mode, plotter, paper, orientation, plot style, the DWG/DXF choice, one more with height 3, and the engine. A plot scale is different from the other choices. A preset list covers the usual cases, but users working in a drawing unit other than millimetres need to type something like 1:250 or 0.5:1000. So this one combo has to accept typing while the rest stay readonly.

I don't want to write a separate entry-plus-menu widget. I'll give _add_labeled_combo a defaulted editable flag, which sets -state to normal instead of readonly. Every existing call keeps its current behaviour, and the new row reuses the same height rule and the full-click binding. The row belongs right after the plot-style combo, bound to a new plot_scale_var that starts at the first preset, 1:1. The typed text has to be passed to build_options through ParameterTexts. Its parsing and warning are handled and tested elsewhere: a full-width colon is accepted, and "1/100", zero, negative or non-finite parts are refused.

In this test I'll identify the editable combo by comparing its -textvariable with plot_scale_var's name. I'll assert it is normal and every other combo is still readonly. The count becomes nine. The new combo sits at index 5 with values "1:1 1:20 1:50 1:100 1:200 1:500 1:1000" and height 7. The DWG/DXF combo, the height-3 combo and the engine combo each shift down by one index.